When a message in the support chat fails to send, nothing stays on screen to show it. The text is gone from the conversation, and the user cannot tell that the service never got it. What should happen instead: the failed message stays below the conversation, above "Typing…", as the user's own bubble on the right. Under it reads "Not sent" with a "Send again" button, and the line changes to "Sending…" while the retry is in flight. The bubble should size with the window like other messages, so a failure reads as part of the chat and not as silent loss.

Today ChatList sizes bubbles in two places only: the leading bubble and the built entries, from firstBuilt_ to count(). resizeEvent calls fit on each of them, and fit sets a width limit of the window width times kBubbleShare. Anything added through addTrailing is just inserted into the column before the last slot and is never fitted. A failed message shown as a trailing row would keep whatever width it started with and would not track the window. On the screen side, send() used to clear the input and drop the attempt on failure, with a sending_ flag keeping it to one send at a time. Now the screen reads running state from actions_ and passes fromInput and a QPointer to the message being resent, so it needs a widget to point at.

I want a small widget, UnsentMessage, that owns a right-aligned ChatBubble built with the same bubbleRow helper as real messages. It gets the same kBubbleGap margins, and under the bubble a line with a state label and a "Send again" button. setSending toggles the text between "Sending…" and "Not sent" and hides the button while sending. restyle colours the label secondary while sending and uses the theme's error colour otherwise. It also re-runs on theme changes so the colour follows light and dark.

For sizing I could have the screen listen for resizes itself, but ChatList already owns the rule. So I'm adding fitAlso, which registers an extra bubble and fits it at once, and resizeEvent walks that list too. These bubbles are deleted whenever a retry succeeds, so I hold them as QPointer. resizeEvent skips null entries, and fitAlso prunes them with removeAll(nullptr) before appending, so the list doesn't keep growing with dead pointers across many failures. I have to check that the screen calls fitAlso for each UnsentMessage it creates.

Tests should pin down the following. A failed send leaves one visible unsent message whose text matches and whose label says "Not sent", with the button shown. Triggering the button flips it to "Sending…" with the button hidden. A resize after creation changes the unsent bubble's width limit. Deleting an unsent message and then resizing doesn't crash.